Passing a program file to --preset that is not an ordinary file behaves badly. A folder fails with a confusing message, and a device such as /dev/zero gets read forever, so the host hangs. The wanted behaviour is a clear one-line error with a non-zero exit for any path that is not a regular file, or that is far too large to be a real program.

Right now readProgramFile opens the path with std::ifstream and pulls the whole stream into a vector through istreambuf_iterator. It only checks whether the stream opened. A directory may open or fail in ways that give an unhelpful message. A character device like /dev/zero never reaches end-of-file, so the read runs without end and memory keeps growing. I want to check before opening. std::filesystem::is_regular_file, with an error_code so it does not throw, rejects folders, devices and missing paths with one HostError. Then file_size enforces a ceiling. I'll set that ceiling from kHeaderBytes plus four bytes for each of a million parameters, which is generous for any real plug-in.

If file_size reports an error, I leave the size check alone and let the existing open-and-read path handle it. The new cases for "--preset" with a folder and with /dev/zero in the command-line test should each end with one error line, a non-zero exit and no file left behind. Those cases cover this behaviour.